text_to_tag_id does not do what its header says for text shorter than four characters. "ab" should give the same id as "ab__", and the empty text should give kNoTag. Today short text produces ids with raw NUL bytes that never match the padded form.

text_to_tag_id zero-initialises a four-char array and only writes as many positions as the text has. Each written character is mapped to '_' if it is below 0x20 or above 0x7F. Positions past the end of the text are never visited, so they keep '\0' instead of becoming '_'. As a result, "ab" yields 'a','b',NUL,NUL rather than "ab__". The empty string yields four NULs, which fails the "____" comparison, so it does not give kNoTag. The header already describes missing characters as NUL, and NUL falls under the below-0x20 rule, so the code is what disagrees.

I could pre-fill the array with '_'. I would rather loop over all four positions and feed a 0 for missing ones through the same mapping, so there is a single rule, as the header describes. Text longer than four characters is still cut to its first four. I will reword the header comment to spell out "ab" as "ab__" and to say that empty text gives kNoTag. Tests should check that "ab" equals "ab__" and that "" and "____" both give kNoTag. A full four-character tag should stay unchanged.